Several screenshot scenes (memo, notes, archives, and the main-window ones) each carry their own hand-written copy of the steps that draw a context menu inside a widget for one picture. These copies have already drifted apart: only one of them raises the menu. The steps should live in one shared place so every scene draws its embedded menu the same way.

Today the memo context-menu scene releases the QMenu from makeContextMenu(), reparents it into the panel as a plain Qt::Widget, moves it to (120, 60), resizes it to its sizeHint and shows it. The note-editor scene repeats those steps at (140, 70). The archives scenes already have a file-local embedMenu(QWidget*, std::unique_ptr<QMenu>, const QPoint&) that does the same thing. The main-window scene's showMenuIn does it too, but it also calls raise(). So there are four copies, and their behaviour differs.

I plan to move the archives helper into a shared EmbeddedMenu header under dvk::shots and have every scene call it. That keeps the ownership handoff and the positioning in one place. Because showMenuIn raises the menu, the shared version has to decide about raise(). Raising probably does no harm in the other scenes, but I should check that their pictures do not change. Each call site keeps its coordinates, and the main-window scene still maps from the viewport before calling the helper. A check worth having is that the re-rendered screenshots stay the same as before.